Several UI test suites each carry their own copy of the same setup code: filling frames point by point, writing a show to disk and aborting if that fails, and listing the open show's frame names. The main-form tests are one of them. The copies drift apart; this one reports the writer's message while the others report only the path. I want these tests to use shared helpers. The tests must still build now that file results report success differently.

Right now TestFormMain::MakeShow builds each frame by hand. For every k up to the frame's count it creates a TSmallPoint, sets X and Y through quint8 casts, and pushes it. It then calls WriteShowFile and calls qFatal with result.message if the write fails. Names() walks Form->Show() itself. TestUnsaved, TestIldaUi, TestFaultsUi and TestFileDrop hold nearly identical copies, which is why I am moving this work into one shared Builders.h. Each file then calls WriteTestShow and FrameNames from there, and builds its points with AddPoints or PointAt. I keep the per-k loop and add one point each pass, because the coordinates depend on both k and i. Listing every point literally, as the drop tests can, does not work here. AddPoints probably narrows the ints to the point's byte fields the same way the casts did. I still need to check that, because a value outside 0–255 would now be converted somewhere else.

The other reason to touch this file is that ReadShowFile's result now holds its success flag inside an outcome member. So saveWritesToOpenedFile has to check .outcome.ok instead of .ok, or it will not compile. I need to look at what WriteTestShow reports when it fails. If it prints only the path, this suite loses the writer's reason, and I would rather have the helper print the message for every suite. The existing tests should pass unchanged. In particular the frame names and point counts they check should be identical, and a saved file should read back with its renamed first frame.